When enclosures drop out of a cascade, the drive side needs a slot-change sequence. Discovery does not run one. After the IOC restart it carries on as after any other restart, even when a slot change is pending.

The sequence should do the following:
- Hold the drive side off while the slots settle.
- List the slots again.
- Wait for the drive side's own resets to be answered.
- Wait for the partner controller to take this controller's lists.
- Then let discovery look once more.

Neither wait may hang discovery. A phase that runs too long must be reported in the event log, and the pass must still end. Afterwards the sequence must be disarmed, so a later loss starts it fresh.

In `AfterIocRestartStep` there is already a slot-change condition, `fSlotChange`, which is probably derived from the armed flag. Today it is ignored: the comment says the sequence belongs to the active-active code. The state goes to `SAS_DISC_WAIT` or `SAS_DISC_DISCOVER` depending on whether vanished-device phys were reset. Nothing holds the drive side off or re-lists the slots. Nothing waits for the pending target resets or for the partner to resynchronise. So after enclosures are lost, the drive side can issue commands into a topology that is still moving, and the partner can keep stale lists.

I want a way to arm the sequence from outside: `StartSASSlotChange`, taking the number of enclosures to wait for. It does four things:
- sets the drive-side hold-off 60 s ahead;
- records the target;
- clears the phase flags;
- arms the slot-change flag.

In `RestartIocStep`, each restart made while the sequence is armed and the first phase is not yet done lowers the target by one, but never below 1. I also want getters for the target and the sub-state, so the active-active side and tests can see progress.

The sequence itself I'd put inside the discovery state machine as its own state, `SAS_DISC_SLOT_CHANGE`, with a sub-state counter. I would not put a blocking loop in the active-active code or spin-delay inside `AfterIocRestartStep`. `TakeDiscoveryStep` already dispatches per state, and returning false lets the scheduler come back later. Pause requests and time limits then fit the pattern `WaitedSince` already serves.

On entering the state I renew the hold-off, since the restart may have taken a while. The sub-states run as follows:
- Settle for 4 s, and go on only when no pause is requested.
- Rediscover the expanders and rebuild the device list.
- Set the drive-side phase byte to 3.
- Wait for the first phase.
- Ask the partner to take the lists again.
- Wait for the second phase.

The first phase ends when `dGetSASTaskManagementCount()` reaches zero, meaning the resets of the departed drives have been answered. Each phase gets at most 179999 ms. When the first runs out, I post `EVENT_SLOT_CHANGE` with 6 and move on. When the second runs out, I post it with 9 as the state falls back to `SAS_DISC_WAIT`.

Edge cases:
- Without an active dual controller there is no partner, so the second phase counts as done at once.
- With a partner, the send through `bSendSasPhyMessage157` decides whether the phase is done immediately. If it did not return OK, the wait runs to the limit and is reported.
- At the end, the sequence clears its own armed state. Leaving it armed would make every later restart decrement the target and re-enter state 8. Clearing it means a later drop in the enclosure count starts a new sequence.
- The final sub-state sets `s_lStepTime`, so the ordinary wait state times from the sequence's end rather than from before it.

Other places need attention too. The header for the active-active module has to be included here for the armed flag and phase-byte setters. The active-active code presumably calls `StartSASSlotChange` when it sees enclosures vanish, and that caller needs checking.

Tests should pin down two runs.

The first arms with 3 and requests an IOC restart. It should show:
- the hold-off is at least about 59 s ahead both before and on reaching state 8;
- the target is 2 once in state 8;
- the pass ends idle and disarmed, with the phase byte at 3 and the full drive list;
- no new event 157 is logged.

The second holds the task-management count at 1 once sub-state 3 is reached. It should show:
- the sequence stays in sub-state 3 through about 170 s and leaves it within the next 20 s;
- the newest event 157 carries 6;
- after the count is cleared, the pass still finishes disarmed.